The small vector helpers Length and Normalized and the distance comparison Nearer are declared in this header but defined out of line in a separate source file. They sit on the hot path of distance-field generation and are called for every sample. Their logic is trivial. Make them inline in the header so callers can inline them, without changing their results.

Today the header declares Length, Normalized and Nearer, and their bodies live in the implementation file next to the FieldEdge member functions. Every other Vec2 helper is already inline in the header: the operators, Dot and Cross. So these three are the odd ones out. Code in other translation units probably pays a call for each of them unless the build does link-time optimisation. Nearer in particular runs once per edge per sample when picking the closest edge. I will move the bodies into the header as inline functions and keep them exactly as they are. That means the same sqrt-based length, a zero vector still coming back as zero, and the same relative tolerance in Nearer, 1e-9 times max(1.0, db), before it falls back to comparing dot. Plain inline definitions also make the headers self-contained and keep the one-definition rule satisfied.

The header now needs <cmath> for std::sqrt and std::fabs, and <algorithm> for std::max. The out-of-line definitions must be deleted, or the compiler rejects them as redefinitions of the inline ones. The source file probably still uses <cmath> for its own code, so I should check its includes rather than strip them. Behaviour must not change. A test should check that Normalized of the zero vector is zero. It should also check two distances that differ only by rounding, which should be ordered by dot, and two clearly different distances, which should be ordered by magnitude.